The CSV, table and TLM exports return only a status sentence. A caller therefore cannot tell whether the file was written or the export failed. The status line is meant to show errors differently from notices, so each export needs to report success or failure along with its text.

Right now exportCsv returns a QString. For an empty inputPath that string is the "no input file" text. Otherwise it is the .status field of what writeExportFile returns, and the rest of that result, including its success flag, is thrown away. The only way a caller can tell a failed write from a good one is by parsing the sentence. The status line will soon colour errors in dark red, so it needs the outcome itself. The simplest fix is to return the ExportResult from model/export_file.h unchanged, instead of adding a separate success flag or matching text.

The empty-input case has to produce a failed result, {false, "no input file"}, because nothing is written. exportTable and exportTlm need the same change, and so does each header's comment. Callers that show the text will now read .status. Tests should check .status on the existing paths and assert that ok is false when the output folder is missing.